Tests that wait for an event use fixed, scattered timeouts: 3000, 5000 or 10000 ms, each picked by hand. On a slow or heavily loaded machine these waits can run out before the condition comes true, and the test fails spuriously. Every such wait should use one shared, generous time limit.

In this process-list test, after the listing is cut off, I wait with QTest::qWaitFor for the hanging xprop child to stop running, and I allow it 3000 ms. Other tests do the same kind of wait with 5000 or 10000 ms. The fixture helpers named waitUntil use their own sum, a scaled nominal time plus 1000 or 10000 ms. None of these numbers is chosen for a busy machine. The condition will come true eventually, so a short limit only produces false failures. I want a single constant, conditionWaitMs, in support/waitUntil.h that every such wait shares.

In this file that means including the header and passing conditionWaitMs in place of 3000. The same swap applies in the tool-process, second-window, emulated-run and X11 poller tests. The fixture waitUntil helpers should keep their scaled time but take the larger of it and conditionWaitMs, so a small nominal time never cuts a wait shorter than the shared limit. Passing tests finish as soon as the condition holds, so a longer limit only delays a run that is already failing. What the test checks stays the same: the hanging child must be gone within the limit.